The Readers tab ("Считыватели") in the settings window is only a generic placeholder sub-page. It offers none of the reader-specific controls the controllers support, so readers cannot be set up the way loops can. It needs a real settings page of its own.

At the moment MakeSettingsPages builds the Readers tab as a plain TSettingsSubPage. It passes spcReaders, the object name "TabSheet_SettingsReaders" and the caption "Считыватели". Loops already have their own class, TLoopsPage, which is built from just the host and the parent. Outputs and the later tabs still use the generic sub-page. I am giving readers the same treatment as loops: a TReadersPage with the same constructor shape, declared in a new settings/page_readers.h and included under the "Readers." comment. Keeping the same order in the pages vector keeps the tab positions unchanged.

The dedicated page has to keep what the generic one passed in. That means the spcReaders code and the object name, since other code may still look the tab up by name. It also means the caption and the trailing true flag, whose meaning I still need to check in TSettingsSubPage. The simulator is gaining reader wiring options, probably so the page can be tried against different reader setups. A test should confirm that the Readers tab is still built in the same place with the same object name and caption.